The name list type and the sub-folder listing belong to the mod library, yet other file-handling code needs them too. That code should get them from a shared file-operations home without depending on the mod library. The mod scan should keep working as it does today.

Today this header pulls in the name list from the mod library, declares scan_mod_folder returning a ModScan whose mods field is an unqualified NameList, and also exposes list_sub_folders. That function lists the sub-folders of a folder, following links, in listing order, and costs a stat call only for links and entries of unknown type. That is general file work, not mod logic, and leaving it here would make the file code depend back on the mod library. So I move NameList into a file-operations namespace and take list_sub_folders out of this header. It probably goes next to NameList, and I still need to check where it lands.

The scan's contract does not change: mods are in case-blind order, equal names keep their order, and a missing folder is no error. Every user of the old name needs the qualified fileops type. That includes sorted_case_blind, ModPaths, the fuzz target and the test helpers. Callers of list_sub_folders need their includes updated. The existing scan tests should still pass as they are, and should pin down the ordering and the case of a missing folder.